Today every edit to the figure probably repaints the whole picture, because the editor cannot tell which shapes an edit touched. When a point is deleted or moved, the editor should be able to learn exactly which points and lines were affected. That way only those areas need redrawing.

Today deletePointsAt removes every point under (x, y), along with every line that has an end on a removed point, and reports only whether something went. moveSelectedPointTo replaces the old coordinates in every point up to and including the selected index, then rewrites the matching line ends, and again returns only a bool. A caller that wants to damage just the affected areas has nothing to work from, because the removed shapes are gone and the moved ones now hold their new coordinates. I could have the caller snapshot the figure before the edit and compare afterwards. That costs a full copy per click and repeats the matching rules. Instead, each function takes an optional Figure pointer, defaulting to nullptr, and appends what it touched as it goes, so current callers keep working unchanged.

Deletion records points and lines in storage order, inside the passes that already decide them. For a move, every point that moved sat at old, so one copy of old is enough. Lines are recorded in their old form, and the caller can rebuild the new ones from the destination. Tests should check that the lists are exact, stay empty on failure, and that an out-of-range index appends nothing.